Parts of the source do not match the project's formatting style. Some signatures and one-line bodies run past the column limit, using-declarations are out of order, and trailing comments are padded into columns. Bring the code into line with the formatter so that style checks pass and future diffs stay clean.

In this file the using-declarations list CopyMode before copy_rect. The formatter's include/using sorting probably puts the lowercase name first, so copy_rect comes before CopyMode. The signatures of Text3D and Text3D2 are too long for the column limit. The other files show the same style being applied everywhere: long parameter lists are broken after the opening parenthesis, short function bodies that were written on one line are expanded, `template<` becomes `template <`, the empty lambda `[] { }` becomes `[] {}`, and padding before trailing comments is dropped.

I break each signature right after the opening parenthesis and put all the parameters on one indented line, rather than one per line, because that is what the formatter produces. The declarations in the header have to match the definitions, and I reformat them the same way. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass. The real check is that running the formatter on the tree afterwards leaves nothing to change.